The GUI and station tests wait on windows and state with the default QTRY timeout, or with hand-picked numbers like 5000 or 20000 ms, that vary test by test. On slow or loaded machines these waits run out and the tests fail spuriously. All of them should share one generous, common wait.

In estacionTamanio the test opens the weighing form with b.abre() and then waits, using plain QTRY_VERIFY, until w is alive and visible. After resizing w to its minimum size hint it waits again with QTRY_COMPARE until w->size() equals m. Both use QTRY's built-in default timeout. When the window is slow to map or to get resized, as on a busy CI machine, that default can run out before the window settles. Other test files have the same problem, with literal 5000, 10000 or 20000 ms timeouts scattered through them.

I'll switch both waits to the _WITH_TIMEOUT forms and pass kEspera. It is probably a shared constant from a common test-support header, and the other test files are moving to it too. Raising each literal on its own would keep the drift. One test file already defines a local kEspera of 200 ms as a link response time, which would clash with the shared constant, so that local one is being renamed to kRespuesta. The assertions themselves stay the same. That includes the 1000x680 bound on the window size, the reset-button visibility by level, and the status bar check.